The current search string lives in one process-wide global, Processing::SearchStr, and every main window reads and writes it. Because of that, each test and benchmark has to clear it by hand before building a window. A string left over from one window or test leaks into the next, and two windows cannot hold different searches. Each main window should own its search string, start with it empty, and have the benchmarks set or clear the search of the window they drive. The global should go.

Right now Processing::SearchStr is a free QString in its own source unit, reached through data/SearchState.h. frmMain clears it in Form_Load, DeleteCategory, the Refresh toolbar entry and StepHistory, and assigns a restored history entry to it before UpdateList(-1). Outside the window, the list, tree, end-to-end and memory benchmarks clear or assign it directly. The list benchmark assigns ContainsAndCityCondition() before measuring the search. Several test fixtures clear it in init or cleanup only because it outlives any single window. The real cause is that this state belongs to a window but is stored globally.

I am moving it onto frmMain as a member named SearchStr. The benchmarks need to set it on a given window, so it stays reachable from outside, and I am also adding a SetSearchStr setter. In this file, RunLargeListBenchmarks uses window.main().SearchStr. RunListBenchmarks already holds a frmMain &main, so it uses main.SearchStr to clear, set the condition and clear again. The SearchState include goes away, along with the file that defines the global. I am keeping the member's old name so the query code that reads it probably needs little more than a scope change. That code still needs a look to confirm it now reads the window's member. The tree and end-to-end benchmarks, the memory probe, and the frmMain sources change in the same way.

For tests, the manual clears in the fixtures' init and cleanup can go, since each test builds a fresh frmMain. The start-up test should stop seeding a " left over" string into the global. It should instead check that window.SearchStr is empty after the window loads. The hostile-input test clears m_main->SearchStr before UpdateList(7), so that an earlier search does not apply there.